When an automation script's "wait" step targets a window that has already been destroyed, the script keeps polling until its full timeout runs out. That can be many minutes. The wait should fail right away once the window is gone, and the installer should still let a running script finish printing its last lines after the window closes.

Right now Wait loops on reading the control's state. It returns true once the requested condition holds, returns false only when waited reaches timeoutMs, and otherwise sleeps for options.pollMs. A destroyed window never meets "visible", so a wait of 600000 ms just keeps polling against nothing. I'll add a way to ask whether the window still exists. CMessageLoop::IsWindow checks whether OwnerOf finds a loop for the handle. CUiAutomation::WindowExists wraps that for m_handle. Wait then gives up when either the timeout is hit or the window is gone. I put that check after the `met` test so a "hidden" wait on a vanished window still succeeds, since a missing control counts as hidden.

This also affects the installer's exit path. The script thread may be in the middle of the step that closed the window, so RunInstaller should wait for it for a bounded time. That bound should be longer than a step's own wait for the window. The test destroys the window, runs a long visible-wait with an injected sleep that counts calls, and expects a false result with zero polls.